The checkout's change amount and its label text are only reachable through a fully built CheckoutModel. Tests and other callers that have just a due amount and a paid total cannot get the same change figure or the same label wording. They should be able to, without a model.

Right now CheckoutModel::Change and CheckoutModel::ChangeLabel each read GetAllAmt and due_ themselves. Change returns zero when due_ is at least the paid total, and otherwise Fen(paid - due_). ChangeLabel formats either "0.00元（合计支付金额…元）" or the change with the paid total. That rule depends only on two Currency values, yet checking it means setting up a model and its tenders. I plan to move both into free functions that take due and paid and declare them in the header next to PkgCurrency and RoundDue. The member functions then just pass due_ and GetAllAmt(). Copying the rule into the tests would let it drift, so I prefer one definition.

Behaviour must stay exactly the same. When due equals paid the change is zero and the label uses the "0.00" form, and Fen still rounds the difference. A test should pin these cases: paid equal to due, paid below due, and paid above due by an amount that rounds to fen. For each it should check the label text, including the total paid.